The cornered-hat entry point's parameter for the series names is capitalised like a type or member (`Names`), unlike its lowercase siblings, and its doc comment refers to parameters by mismatched names. The parameter naming and documentation should be made consistent and clear, without any change in behaviour.

Right now ComputeCorneredHat takes `const std::vector<std::string>& Names` in both the header declaration and the definition. The other parameters (`measured`, `includeReference`, `referenceName`, `sel`, `cf`) are lowercase. The doc comment calls them Measured, IncludeReference, ReferenceName and D, and never mentions the names list. In the definition, the capitalised `Names` sits next to a local `names` vector that collects the reference name plus the measured names. Two identifiers that differ only in case are easy to mix up.

I am renaming the parameter to `measuredNames` in the declaration and the definition, in the size check against `measured.size()` and in the loop that pushes into `names`. This keeps the local `names` and separates the two clearly. The doc comment is rewritten to use the real lowercase parameter names and to say that the measured series are named by `measuredNames`. A rename of a parameter does not break callers, and the behaviour stays the same, so the existing tests are enough. TRowBuilder::Row gets the same cleanup, with `M` and `Stride` becoming `factor` and `rowStride`.